Saving one card in a card type with a large card list copies the whole list. The document makes its own copy of every card (with room for one more) just to save one new or edited card, so memory use briefly doubles for a one-card change. The save should work on the cards the window already holds. On success those cards should become the cards as written. On failure they should be exactly as they were, so the dialog can stay open over them. The existing save scenarios should exercise this path rather than the copying one.

Today `TCardTypeDocument::SaveCard` calls `CardsAsRead(1)` to build a copy of the model's cards with one spare slot. It moves that copy into `::SaveCard`, which goes through `SaveEdits` and returns a new `TCardsAsRead` held in `m_savedCards` for the reload at `ShowSavedCard`. The scenario tests in this file mirror that: each lambda calls `SaveCard(f, c, ...)` with the `TCardsAsRead` it was given. So the model's array and a full copy of it exist together during every save. That is the cost I want to remove.

Moving the model's cards into the existing by-value `SaveCard` is not enough, and the code suggests why. On failure the model would be left empty or half-edited, while the dialog is meant to stay open over the cards it was opened on. So I am adding `SaveCardInPlace`, which takes `TCardInfos&` plus the identity it was read with. It changes those cards into the cards as written and returns an empty optional. If the save fails, they go back to how they were. Underneath, `SaveEditsInPlace` records each edited card's old value and each removed card in a `TInPlaceLog`, and rolls them back unless the save keeps them. That avoids copying the array.

The awkward case is a card list changed outside since it was read. The edit is then re-applied onto the file as it is now. The result belongs to a fresh read, not to the caller's cards. So the function leaves the caller's cards untouched, returns the written cards in the optional, and sets the written identity either way. The document handles the two outcomes differently. A re-read result goes into `m_savedCards` as before. An in-place result sets `m_savedInModel`, and `ShowSavedCard` then loads with the model's own cards taken back out through `TakeCards`. It falls back to a plain `Load` when `ReadsBackAsWritten` says they would not read back the same.

Rollback has edge cases. Removed cards have to go back in ascending order, each into its place among those before it, after resizing to the original size minus the removals. Edited cards are restored in reverse order of recording. An index out of range or named twice still throws before the lock is taken, so nothing has been touched by then.

In this file I replace every scenario's call with a local helper, `SaveInPlace`. It copies `read.Cards` into its own vector, the way the window's model would hold them, and calls `SaveCardInPlace` with `read.Identity`. The scenarios themselves stay the same: register with two pictures, replace a side by a new or the same name, remove a side, sides sharing a file, and x.jpg replaced by x.jpeg sharing thumbnails. Their expected files and removed files stay as they are.

The helper checks three things. If the save throws, the caller's vector must equal `read.Cards` before the exception goes on. After a save that succeeds, the card list read back from disk must equal whichever cards the save reports: the returned re-read ones if present, otherwise the caller's vector as edited. When a re-read is returned, the caller's vector must still equal `read.Cards`. The helper fills in the written identity but does not compare it yet. Checking it against the file's current identity is probably worth adding. The remaining scenarios below those shown probably need the same switch to `SaveInPlace`. That still needs a look.